Several test and component files are not laid out the way the project's formatter currently produces. One example is a long removeChild call in the renderer tab test that is wrapped at its argument list. The formatting should match the formatter's output again, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the RendererTab ConnectionStripAndUpdates test, the call that removes the "Trgt" parameter from the Renderers section is split inside its argument list. As a result, nullptr sits alone on a continuation line under the opening parenthesis. The formatter in use now wants a different layout: break before the member access, so that getSection (IDs::Renderers) stands on one line and .removeChild (...) follows on an indented continuation line with all of its arguments. The same pattern appears in the GeneralTab test for clockSource removals. The component sources have related reflows in ternaries, range-for initializer lists and long calls, which suggests a formatter setting changed rather than anyone editing by hand.

I am only re-running the formatter's layout and writing nothing new. That keeps the change purely mechanical. Every token stays the same, so the tests keep asserting the same bounds, keep exercising the same removeChild before deviceUpdated, and keep the same EXPECT_NE on targetCombo. The only check needed is that the code still builds and the tests pass unchanged.